The add-on set pane has two gaps. A screen reader announces its tree with no useful name. The window hosting the pane cannot tell how wide the tree's content is, so it cannot size the pane to keep the set names in view. Both need fixing: the tree should be announced as "All Browser Objects", and the pane should report the width its content needs.

Right now FSelectAddonSet creates the TreeView and names only its object (setObjectName "tv"). A screen reader therefore gets nothing meaningful for the tree or for its hidden header. I'll set both the header label and the accessible name to "All Browser Objects". The header text matters even though the header is hidden, because assistive tools can still read it. The sibling panes (the object list and the properties grid) get the same kind of naming, so the dialogs stay consistent.

For the width, the pane places the tree at kTreeLeft inside its layout margins. So a new ContentWidth() returns kTreeLeft plus the tree's own ContentWidth(). I am relying on the TreeView wrapper to expose that method, and whoever lays out the hosting splitter or window will need to call it, which still needs a look. A test should check two things: the tree's accessible name is "All Browser Objects", and ContentWidth() exceeds the tree's figure by exactly the left inset.